The toolbar-stacking helper and the form builder use `slots` as a variable and parameter name. Under Qt, `slots` is a keyword macro, so these files probably stop compiling once a translation unit sees Qt's object headers with keywords enabled. The arithmetic should build cleanly wherever it is included, and its behaviour should stay the same.

`StackVisibleButtons` takes `const QList<int>& slots` and reads `slots.size()` and `slots[next++]`. The form builder also fills and indexes a local named `slots`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as an empty macro. The header declaration then quietly becomes an unnamed parameter, and the bodies expand to things like `.size()`, which cannot compile. The new main window source pulls in many Qt widget headers, which is probably what exposes this. I could define `QT_NO_KEYWORDS` for the whole project, but that would break any class that still writes `slots:` or `signals:`. An `#undef` would be fragile and would depend on include order. Renaming the identifier to `places` is local and clear, so I'll do that.

I'll rename it in the header declaration, in the implementation and in the builder's locals, including `ToolBarSlots()`'s local. I'll also reword the header's opening comment. The function name `ToolBarSlots` can stay, because the macro replaces only the whole token `slots`. The logic must not change. Visible buttons take places from the top in order, hidden ones keep their own place, and the loop stops at the shorter of the two lists. A test should pin this down. For example, places {10,20,30} with visibility {false,true,true} should give {10,10,20}, and mismatched lengths should be handled too.